When the program runs from a system-wide install, it still treats its own folder as the place for everything. It writes the data files it imports there, keeps its settings there, and looks for README.TXT beside the program file. A person usually cannot write to an installed program's folder, so imports and settings fail. The installed program should import into and keep settings in the person's own folders and find its readme under the installed documentation. A portable copy should keep working from its own folder as before.

Today MenuFImportClick calls qvKadrel->Import when a store exists, and otherwise calls TqvKadrel::ImportInto(ProgramDir(), …). Either way the files land in the program's folder. MenuHelpReadmeClick builds its path as ProgramDir() plus "README.TXT". Those paths are only right for a portable copy. I am routing both through the window's file layout, Layout_, which is built from the program folder and the person's folders. The import first prepares the layout's import folder. A loaded store now comes from Layout_.DataDir(). For an installed program that can be the installed data, which is read-only, so reusing qvKadrel->Import would write into the wrong place.

I therefore call Import only when qvKadrel->DataDir() equals the import folder, and otherwise call ImportInto(into, …). That avoids teaching the store to retarget itself. The command-line import and the settings path use the same layout, so the window and the tool agree. The reload should afterwards pick up the freshly imported files. That probably depends on DataDir preferring the person's folder and still needs a look. Tests should pin down three things: a portable layout imports into and reads its readme from the program folder, an installed layout uses the person's folder, and the store is bypassed when the two folders differ.